Launching now checks the model file in a child process before loading it, and this probably costs time at every start. The benchmark suite measures prefill, decode, echo latency, two parallel generations and tool-call parsing, but it says nothing about what that check adds to a launch. Add measurements so it shows the cost of the check on its own, under launch-like conditions where the file looks new. It should also show the cost of the tokenizer and weight loads that follow a passed check. Then the two numbers can be compared directly.

The bench file builds a random-weight model with Qwen3.5-4B's shapes, or uses the real GGUF named by PONDERLY_BENCH_LLM, through benchModelFile(). It then times prefill, decode, first-word latency, two generations on 2 cores and tool-call markup parsing. None of these cases covers the startup path. That path now runs LlamaModelCheck::confirm before the weights load, and LlamaTokenizer::fromFile also calls confirm with Part::vocabulary. I want one number for the check itself and one for the loads that follow it.

The check probably caches its verdict keyed on the file's identity. If I simply called confirm in a loop, every round after the first would hit the cache and measure nothing useful. A real launch often faces a file it has not seen yet, so each iteration has to make the file look new. I open the model file ReadWrite once before the loop and, with timing paused, set its modification time to the current time plus an increasing number of seconds, so every round gets a distinct timestamp. Then I resume timing and call confirm with Part::model. If the file cannot be opened for writing, for example on a read-only location for a real model, the benchmark skips with an error instead of reporting misleading numbers. I am assuming that the modification time is part of the identity. That still needs a look in LlamaModelCheck; if it is not, this case would be measuring cache hits.

For the load case I call confirm once outside the loop so the result is kept. Inside the loop, the LlamaModel construction with LlamaTokenizer::fromFile then measures only loading, plus whatever a cached lookup costs, which is exactly what a launch pays after a passed check. DoNotOptimize keeps the shared pointer from being discarded. Both cases run 3 iterations in milliseconds with real time, because the work happens in a child process and on disk, and CPU time of this thread would miss it. I register them first so they run before the heavier generation cases. The file's header comment gains a sentence describing the two new cases, and the LlamaModelCheck, QFile and QDateTime includes have to come in.

One side effect is that ModelCheck moves the model file's modification time forward. The later cases confirm the model again and will probably pay one fresh check the first time they load it. Their measured loops should not be affected, but it is worth keeping in mind. What these benchmarks pin down is a clear ratio: the check against the load it guards, both measured in the same run on the same file.